The window keeps polling the playback controller on a timer to learn the current frame and whether the trim marks moved, so the seek bar lags or redraws when nothing changed. The window and the tests also read and write the controller's internal state directly, which leaves nothing guarding how that state changes. I want the controller to tell the UI when the shown frame or the bar changes. While playing, this should happen at most once per screen refresh, and the final position must always arrive. Its state should be readable but not writable from outside, and the mark-to-frame mapping for trimming should be defined in one place.

Right now the controller exposes its state as public members: m_playing, m_frameCount, m_framePos, m_markStart, m_markEnd, m_hold, m_holdFrame, the WorkerThread, and the drag fields. The playback thread writes m_framePos. The window's timer reads it to move the seek bar, and the same timer tick redraws the bar and pulls an overlong end mark back onto it. Tests set m_markStart and m_markEnd directly and call m_playThread.Running(). The header comment on m_playing says the thread sets it, which no longer describes the real ownership.

The real need is a push model. A poll timer wakes the UI even when nothing plays, and between ticks the bar can show a stale position. As long as the members are public, every caller can bypass whatever notification I add. So I move the atomics and the thread into the private section and offer read-only accessors: ThreadRunning, Playing, Held, HeldFrame, Position, FrameCount, MarkStart and MarkEnd. The few writes callers legitimately need get their own entry points. SetMarks emits BarChanged. RequestStop only clears the run flag and wakes the thread, without joining. Reset restores the 1000-frame default, resets the marks and requests a stop. Tests that must reach states only the thread would reach go through a friend probe struct.

For the position I'm weighing two alternatives. Emitting a queued signal per frame from the thread would flood the event queue at high frame rates. Keeping the poll timer keeps the original problem. Instead, NotePosition on the thread stores the frame and queues one OnPositionNoted call, but only when an atomic flag was not already set. On the UI side, if at least kPositionSignalMs (16 ms) has passed since the last signal, TellPosition runs at once. Otherwise a single-shot timer fires for the rest of the interval. TellPosition clears the flag before reading m_framePos, so a move after that read queues a fresh note and the last position is never lost. It also skips the emit when the position equals the one last told.

Edge cases:
- Before any signal, m_sinceTold is invalid. I treat that as a full interval having passed.
- ResetMarks calls TellPosition, so a reset to frame 0 reaches the bar without waiting for a playback.
- ClampEndMark deliberately emits nothing. It is called from the bar's painter, and a signal there would trigger another repaint.
- MarksToFrames clamps the bar length to at least 1 and treats an end mark past the bar as the bar's end. It computes in long long so that mark × frame count cannot overflow.
- ShowPosterFrame should emit BarChanged, because a new file brings a new frame count.

Elsewhere, the window probably has to connect PositionChanged and BarChanged in place of its polling, and use TrimRange for ">trim<" rather than computing the range itself. StopAndJoin's comment changes from letting all UI events flow to letting only queued calls flow. I intend a shared worker-wait helper there instead of spinning the application's event loop, but how it interacts with the position timer still needs a look. Every test that touched the members must switch to the accessors, SetMarks, RequestStop or the probe.

For tests, I want marksToFrames data-driven across the start, the end, an end past the bar, and a degenerate bar length. One test should check that the seek bar follows the position signal and ends on the final frame once playback stands still. The existing drag and press tests must keep their behaviour through the accessors: the end mark ends up at or below the bar length, and the held frame matches.